Paths holding several figures keep stray moveTo commands after trailing-moveTo cleanup. Only moveTos that end a path are dropped, so a moveTo directly followed by another moveTo survives. All moveTos that start nothing should go, and paths left empty should be removed.

Today RemoveTrailingMoveTos keeps taking the path's last child while it is a moveTo and removes it. That fixes a single figure. But a drawn close is followed by a moveTo back to the figure's start. In a path of several figures, that moveTo sits right before the next figure's own moveTo, where the loop never looks. So the rule becomes: drop every moveTo that is last in its path or followed by another moveTo.

I take a snapshot of the children and judge each command against its neighbour in that snapshot. A run of moveTos then loses all but the last, which is kept if a drawing command follows it. A trailing run goes entirely, and a path left with nothing is removed as before. The header comment still says "end a path", so it must be reworded. A test should cover a close-moveTo-moveTo sequence between figures as well as trailing moveTos.